The thumbnail refresh plan test checks scrolls of one or two rows and a six-row jump, but nothing between. The edge where a scroll stops reusing thumbnails and the page is rebuilt is untested in either direction, so an off-by-one there would go unnoticed.

PlanForEachScroll runs a table of scroll cases through the refresh planner. Each case checks the rebuild flag, the number of thumbnails moved, and the build range. The existing numbers fit a page of probably four rows of five: moving up two rows moves 10 thumbnails and builds 10. A six-row move is flagged as "a jump of more than four rows" and rebuilt. Moves of three, four and five rows are never exercised, which is exactly where the planner must decide between moving and rebuilding.

I will add the cases in both directions, in a 60-image list. Three rows should move 5. Four rows should still not be a rebuild, with nothing left to move and the whole page built. Five rows should set the rebuild flag. The upward cases end at different rows (0, 1 and 1) so the first built index changes too. The key thing to pin down is four versus five rows. If the planner's comparison there is wrong, the four-row case flips to a rebuild, or the five-row case tries a move. I am only adding test data, so I expect no planner change. If a case fails, the planner's threshold needs a look.